When a legacy data table has an unfinished write, so a leftover journal still needs rolling back, reading it fails. This happens even after the table is copied aside for reading, so those tables cannot be loaded at all. Such tables should read normally and show their last complete state, while the original file in the data directory stays untouched.

The DataDirTable constructor first opens the table with openAt in Connection::Mode::ReadOnly. If that fails with a primary code of SQLITE_READONLY, it closes the connection and copies the file to a private location, probably together with its journal, since the error text speaks of an unfinished write that could not be copied. It then sets owner read/write permissions on the copy and calls openAt again. That second open is still ReadOnly, though. SQLite has to write to roll a hot journal back, so the read on the copy hits the same read-only failure, and it comes back as a LegacyTableError. Making the copy writable on disk is wasted while the connection itself refuses to write.

I'll give openAt a privateCopy parameter and update its declaration in the header. The original path keeps ReadOnly. The copy is opened with Connection::Mode::OpenExisting, which I expect opens for writing but does not create a missing file; I still need to check that. The first read inside the BEGIN transaction then rolls the unfinished write back on the copy only. A separate writable connection just for recovery would add code with no benefit. A test should build a table with a hot journal, check that loading succeeds and returns the pre-write rows, and check that the original file and its journal are left unchanged.